Converting a very large native result into a Python list can exhaust the machine. The conversion starts building the list, then fails partway through or drives the system into swap, when it should raise MemoryError at once. Every vector and integer-list result should be checked against available memory before the list is built, so oversized requests fail cleanly and early.

Today the to_py overloads for std::vector<double>, std::vector<int64_t> and IntList go straight to shim_list_from_f64, shim_list_from_i64 or shim_list_from_u8. The native vector already exists, but the Python list needs its own storage per item, several times the native footprint. When that cannot fit, the list builder finds out only while allocating. The memory check (check_allocatable, with Count) lived in linalg sizes and was used only by the matrix and stabilizer code. It is now moving to a shared binding memory header, so the conversion layer can use the same guard.

In each overload I estimate the list's cost as the item count times a per-item byte constant and call check_allocatable before building. IntList keeps two estimates. A wide list delegates to the int64 overload and is charged kListItemBytes. A small list is charged kSmallIntListItemBytes, probably less because small integers are likely shared objects. Both constants need a look in the memory header. Other files take part too: the Count alias and check_allocatable move out of linalg, and the producers check their result sizes before allocating. A test should request a result whose list estimate exceeds memory, using both small and wide lists, and expect MemoryError with no partial list built.